The film LUT tests and the view LUT tests each carry their own private copy of a small routine that writes bytes to a file. Neither copy checks whether the write worked. If a damaged or replacement file cannot be written, the test goes on, loads whatever is on disk, and fails later with a misleading message, or passes for the wrong reason. I want one shared way to write these files that reports a failed write at the point it happens.

I also want a test showing that a film LUT purged from the GPU cache is baked again with exactly the same texels.

Right now the film LUT test file's FilmLutFiles fixture defines a static write that opens a std::ofstream with binary and trunc, writes the bytes and throws the stream away. The view LUT fixture has the same function. Nothing ever looks at the stream state. That matters because these tests rewrite .tun and .tin files in a temp tree and then assert on exact error texts such as "Failed to unscramble file (v2): incorrect header". If the write silently fails, the loader sees the old file or no file, and the assertion that trips next points at the wrong thing.

I am moving this into the shared render test support, next to read_texels, as write_file. It takes a std::filesystem::path and a std::vector<std::uint8_t>, writes, and then does ASSERT_TRUE(file.good()) with the path in the message. The other choice would be to harden both private copies in place. That keeps the duplication, though, and the support file is already where both fixtures get their helpers, so one definition is the cleaner fix. One limitation: an ASSERT inside a void helper only returns from the helper. The test is still marked failed, but its later expectations keep running. That is acceptable here, because the failure message now names the file that could not be written.

With the helper moved, this file no longer needs <fstream>, and neither does the view LUT test, so I drop the include from both. The support file gains it instead. The calls change in four places here: the damaged .tun, the too-short .tin, the short-payload container, and the .tun written beside stock 1's .tin. The view LUT file changes in three places. resgen::bytes is passed straight to the new parameter type, so I still need to confirm it is a std::vector<std::uint8_t> or converts without a copy I don't intend.

Separately, the cache tests check that a second load reuses an entry, but nothing checks what happens after the entry is evicted. In the new test, APurgedEntryIsBakedAgainAlike, I load camera 1 with stock 4 at 0.4 and 0.9 under a LockedResources, read its texels, and let the lock go at the end of the scope. Then I call manager.purge_gpu_caches(key, false), expect texture_3d_cache to be empty, lock again and reload. The reloaded texels must equal the first ones exactly, not just be near them. The same inputs on the same device should give bit-identical output, and anything else would hint at state left over from the first bake. Releasing the lock before the purge matters, since the purge probably needs the manager unlocked.

What the tests should pin down is that a purge really empties the 3D texture cache, and that a rebake is bit-identical. The file-based tests keep their current error texts and behaviour; only the way the files get written changes.